In trees such as the project manager's tree and the evaluation inspector's criteria tree, rows wider than the list are simply cut off at the right edge. For example, a worksheet's "Definitionspool (Rahmenbedingungen und Kriterien)" row cannot be read in full, and no horizontal scroll bar appears to bring the rest into view. A grey vertical line also stands at the tree's right edge, apart from the rows, and looks like a stray mark. Long rows in a tree should be drawn whole or be scrollable sideways into sight, and the stray line should go away.

Today `ListView` scrolls sideways only by whole columns. In `UpdateScrollBars` it counts the non-fixed columns and shows the horizontal bar only when `total > ModelWidth()` and `scrollable > 1`. The bar's value is `hscroll_`, a column index that `scrollContentsBy` copies back and passes on to the program. A tree is a list with exactly one column, so `scrollable` is never above one and the bar never appears. Text past the cell's right edge is clipped by `DrawCellText`, so a long row cannot be read.

Column scrolling has nothing to offer here because there is only one column. So for a single-column list I want scrolling by pixels that belongs to the view alone. I'll add a `SidewaysByPixels()` test, true when `format_.columns.size() == 1`, and two new members: `contentWidth_` for the widest row drawn and `shift_` for how far the view is scrolled. In `scrollContentsBy` the bar's value becomes `shift_`, and `newH` stays `hscroll_`, so the program never sees a column change. In `UpdateScrollBars` the single-column case gets its own early branch. It sets the range to `max(0, contentWidth_ - viewport width)`, clamps `shift_` to that range, sets a page step of the viewport width and a single step of one tree indent in pixels, and must restore `syncing_` before it returns.

Measuring every row up front would mean asking the program for text it has not supplied yet. So I measure while painting. In `PaintRows` I translate the painter by `-shift_`, and for each text drawn I keep the largest `textLeft` plus the text's advance plus a small margin. After painting I translate back. If the widest value differs from `contentWidth_`, I store it and update the scroll bars on a zero-delay timer. Changing scroll bars from inside a paint event would cause re-entry. The timer lambda holds a `QPointer` so a destroyed view is not touched. One consequence is that the range follows only the rows currently in sight, so it can grow or shrink as the user scrolls vertically. For a tree that seems acceptable and arguably right.

A few more things must follow the shift. The row's background and selection fill must reach the full scrolled width, so `listWidth` becomes the larger of `ModelWidth()` and the content width in units plus one. The dotted focus rectangle is capped at the viewport width, and that cap now needs `shift_` added. `SendMouse` must add `shift_` to the x position before converting to model units. Otherwise clicks on tree boxes and names land in the wrong place once the view is scrolled.

For the stray grey line: the only column is stretched to the list's edge, and its `rightBorder` is drawn at that edge, away from any text. I'll draw the right border only when the cell's width equals the column's declared width, that is, when the column was not stretched. This leaves multi-column grids unchanged as long as their columns keep their declared widths. That is probably the normal case, but it is worth a check.

Tests should open a worksheet's rows in the project manager's tree and find the "Definitionspool" row. The row's ink must either end inside the view or, after moving the horizontal bar to its maximum, come fully into sight. They should also check that no grey column of pixels stands right of the rows. A similar test on the evaluation inspector's tree should check that any row cut at the right edge becomes readable once scrolled to the end. Both tests need to wait for the deferred scroll-bar update before asserting.